The snapshot tests have two problems. Each snapshot check quietly skips itself whenever the test store reports that it does not follow changes. A store that stops keeping snapshots would therefore show up as skipped, not as failed. The same suite also holds the Ctrl+Z check for Clear List and Tick All. That check is about a list window's own undo and has nothing to do with store snapshots.

What is wanted: the snapshot promises are checked every time, with no escape hatch. The Ctrl+Z behaviour is still covered, but next to the other list-window command tests, where someone looking for it would expect it.

Three of the snapshot tests open with the same guard. They ask `fx.testStore().followsChanges()`, and if it says no they skip with "the registry keeps no snapshots". Those three are `eachStepThatTakesTextAwayKeepsOneSnapshotOfTheStoreBeforeIt`, `theBoundsAreKept` and `aSnapshotThatCannotBeKeptStopsNothingAndIsToldOnce`. A skip is reported quietly. If the fixture's store ever stops following changes, the whole point of this suite (a snapshot before every step that takes text away, the bounds, the single warning when one cannot be kept) would stop being checked without anyone noticing. I want these promises to hold for the store the fixture gives us, so I am dropping the guards. If snapshots are not kept, the tests should fail.

Before I do that, I need to look at whether any fixture configuration still hands out a store where `followsChanges()` is false. Without the guard, such a configuration would turn these tests red, not skipped. I also need to check whether anything else still calls `followsChanges()`. I am leaving that accessor alone here. It is probably worth a separate look once no test relies on it.

The other test, `ctrlZRightAfterClearListOrTickAllTakesItBack` with its data rows, does not touch the snapshot folder at all. It seeds section 5, opens the list window and clicks `cmdclear` or `cmdall`. It then presses Ctrl+Z and checks the text boxes and tick boxes. It confirms that Clear List's removal stays in the store until the next save, and that a second Ctrl+Z does nothing. The "then typing" row checks that typing in between means the undo takes back the typing and not the clear. All of that is the window's own undo. It belongs with the list command tests in `ListCommandsTest`, which already cover print and the other buttons.

I am moving this test as it is, body and data rows unchanged, rather than rewriting it. It already pins the right things, and a literal move keeps the review easy. The moved copy still seeds through `ProgramFixture`, finds `frm5` and uses `ui::activate` and `ui::click`. The target suite already has what it needs for that. Once the test is gone from here, the `QCheckBox` include has no use in this file, so it goes. `QLineEdit` and `QPushButton` stay, since I would rather not strip includes I have not checked are unused. The header comment still promises "Ctrl+Z in a list window right after Clear List or Tick All". I will trim it to what this suite still covers: the bounded snapshot before each step and restore with `--snapshot`.

One edge case worth keeping in mind: `theBoundsAreKept` is data-driven over store size and creates the snapshot folder itself. Without the skip, every row now runs. Any row whose size sat near a limit will now exercise the limit for real.

I am also adding a test in the file-writer suite for a list-window save whose folder sync fails after the file is already in place. It forces `Call::FolderSync` to fail with `EIO` and clicks `cmdsave`. It checks that the typed text reached the store and that exactly one message box appears, starting with "Saved.", not a "not saved" message. Because that test opens a window through `ProgramFixture`, the file-writer suite has to run under `QTEST_MAIN` instead of the GUI-less main. It also needs the task list window, fixture, line edit and push button headers. After the move, the snapshot suite is left with only the snapshot checks.